Before a send, the window and the CLI `profile apply` only say how many bytes of the setup read at connection will change. They don't say which settings those bytes are. A user can't check what a send will alter before confirming. Each change should be named, such as a caption with its old and new value, or a bare address for a byte no setting covers.

Today TSendRun offers PendingChangeSpans and PendingChangesText, and the text is only a count of the changed bytes. Both the send window's label and the CLI print that count. The CLI gives raw spans only in dry-run. I want a per-setting list for field units. For each byte the send writes that differs from the baseline image, the list names the setting that owns it as "Caption: old → new", and anything unnamed becomes "Address N: old → new". I'll build this from the spans ListWrites gives for the current steps, with hub spans skipped and overflow spans mapped to the overflow area. I'll feed those spans into the existing SluSettings/ChangedSettings machinery rather than build a second address table. A hub, or a run with no baseline, gets an empty list. A separate report function puts the count sentence first and then one change per line, and both the window and the CLI switch to that report.

The test should pin down the naming per model on the existing SendToFieldUnit test. Below model 63 there are three changes, and the first is "RX Frequency: " because 600 is the last byte of the classic unit's receive frequency. The last change there is "Address 34440: ". On extended units there are two changes: 600 has no setting, so it shows as "Address 600: ", and the last entry starts with "Address " followed by the program number. The test should also check that the report begins with the count text and a newline.